The edit-dispatch code that routes Undo, Cut, Copy, Paste, Delete and Select All to the focused line or plain-text editor is laid out inconsistently. In the QLineEdit branch every case sits on a single long line. The QPlainTextEdit branch mixes that style with cases whose bodies are wrapped onto the next line. Other sources, such as the menu-bar test expectations, are likewise out of step with the project's formatter output. The aim is a formatting-only cleanup so the formatter leaves these files unchanged, with no change in behaviour.

In StandardEditOnFocus, each case of the switch over Edit returns a guard expression: for example, editable && selected, combined with (!perform || (line->cut(), true)). When perform is false this reports whether the action is available. When perform is true it runs the action and yields true. Most cases are written inline after the case label. Cases whose expressions are too long already break onto following lines: Undo and Clear in the QPlainTextEdit branch. The mix reads badly and is probably what the project's formatter rejects. I want the formatter to be the single source of layout so later edits don't produce noisy churn.

I will put every case body on its own line under its label, in both the QLineEdit and QPlainTextEdit branches. I keep the expressions exactly as they are. The comma-operator trick, the order of conditions and the final return false all stay. The alternative is to configure the formatter to allow short case labels on a single line, which would keep the compact style. But the already-wrapped cases show that the inline style doesn't hold up consistently, so normalising to one form is simpler than tuning settings.

Other files need the same treatment. In the menu-bar test, the Edit menu's row vector should break after the EXPECT_EQ argument, like the Help menu expectation already does. In the step-click test, the trailing comment on the bandInk check should be aligned with the one on the next line. Because no logic changes, no new test is needed. The existing tests for the menu rows and the copy shortcut should pass unchanged, and that is the check that nothing moved except whitespace.